The statistics tests that compare our worksheet bounds with the dimensions Excel stored have two weak spots. The test helpers that follow package relationships do not handle parts at the package root, such as the top-level relationships part or a base with no folder. Separately, the table of hand-checked cases skips any file that is missing, so a gap in the corpus can pass unnoticed. The goal is for these helpers to resolve root-level parts correctly and for the hand-checked cases to always run, using workbooks whose expected row counts are known.

The test file has two small helpers for walking an xlsx package. `resolve(base, target)` strips a leading slash from absolute targets. Otherwise it joins `QFileInfo(base).path()` with the target, cleans the result and strips a leading "./". `relsOf(part)` builds the relationships path from the part's folder and file name, and drops the folder when `info.path()` is ".". Both assume the base or part sits somewhere under a folder. For the package root, where the relationships live in "_rels/.rels" and the base is empty or has no slash, `QFileInfo` probably does not return "." for an empty string. The join could then come out as "/target", and `relsOf("")` as something other than "_rels/.rels".

I want the helpers to handle these cases directly. They should not depend on how `QFileInfo` treats an empty or slash-free path. If the base contains no '/', the target is already relative to the root, so `QDir::cleanPath(target)` is enough. An empty part maps straight to "_rels/.rels". I prefer these explicit early returns to adjusting the regex or special-casing the "." comparison. They state the intent plainly and leave the nested-folder path unchanged.

The hand-checked table is the second issue. The loop does `continue` when a file does not exist, so a missing workbook turns the check into a no-op. I want the loop to fail in that case, which means it should use workbooks expected to be present. I am changing the cases to comment01.xlsx, where a note sits beside a value and Excel's box is 2 rows, and set_column03.xlsx, where a styled column lies beyond the data and the box is 6 rows. The report test and the CLI stats test both used set_row01.xlsx with 22 rows. They now require comment01.xlsx, and every expected count of 22 there becomes 2, including the counted line and the report text the CLI writes.

The tests should pin down that each known file yields a non-empty first sheet whose `rowCount()` matches the stored value. A missing known file should fail the run, not slip past it. The report sum should still equal the xlsx plus xls counts. The comparison loop over the whole corpus keeps its lower bound of more than 50 compared files, which indirectly checks that root-level resolution finds the workbook parts.